In the forwarding wrapper, the second parameter of `_NewAdvCenter` is called just `filter`. That says nothing about what it is for, and it reads differently from the other centre-related calls next to it. The name should say plainly that this is the centre filter unit.

This wrapper class overrides a set of virtual hooks and passes each one straight through to `p`. `_NewAdvCenter` takes two `CEffBase*` arguments, `unit` and `filter`, and hands both to `p._NewAdvCenter`. The neighbouring hooks, `SetPendingCentreInputs` and `TakeOverCentreWhenFilled`, all use "centre" wording. A bare `filter` invites confusion with some other filter in the effect chain. The fix is only a rename to `centreFilter`, so behaviour stays the same. Parameter names do not take part in override matching in C++, so the override still binds as before.

I am keeping the change to this signature and its forwarding call. I will not reorder or retype the arguments. The base-class declaration and `p`'s `_NewAdvCenter` probably still use the old name, so they need a look to keep the naming consistent. A test adds nothing here beyond confirming that the build succeeds and the centre filter still reaches `p` as the second argument.